veg_age_out.dat sums the areas of the living plants by age class (a0to1 through a30, then aAll), but nothing checks how a plant is placed in a class. Nothing pins whether a plant whose age falls exactly on a class boundary such as 5 or 10 lands in one class, two or none, or whether the classes add up to the vegetated area. I want a check that each living plant counts exactly once, in the class its age belongs to, with the lower end of a class inclusive. Without it, the age breakdown users read could drift from the total unnoticed.

The vegetation result tests already cover the area files, their headers and the zone and kind outputs. None of them looks at how output_veg sorts plants into the age columns of veg_age_out.dat. The risk is at the boundaries. A plant aged exactly 5 or exactly 10 could be counted in two classes or missed if the comparisons are not consistently lower-inclusive and upper-exclusive. One just under a boundary, like 4.99, could be rounded into the wrong class. I'll pin this down with one reach-level test rather than testing a helper, because what matters to users is the written line.

The setup is one section with six points at stations 0, 2, 6, 14, 30 and 62, running from lob_point 1 to rob_point 6, with cvlen_ch 10. Each point's width is half the distance to its neighbours, so the widths are 1, 3, 6, 12, 24 and 16 and the areas are 10, 30, 60, 120, 240 and 160. All six areas are distinct, so every class sum identifies which plants fell into it. The ages are 0.5, 4.99, 9.5, 10.0, 5.0 and 31.0. That gives a0to1 = 10, a4to5 = 30, a5to10 = 60 + 240 = 300, a10to20 = 120, a30 = 160, the other classes zero, and aAll = 620.

The test checks the file length of 13 preamble lines, the header and one data row, and the exact header text. It compares all 13 items of the row exactly, since the sums are small integers. It also checks that the nine class columns add up to aAll, so a double count or a dropped plant shows even if a single column happened to match. If the output code gets a boundary wrong, it will need fixing alongside. I'll look at its comparisons once the test runs.